The interop test only checks the master against libmodbus's RTU slave, which it reaches over a pseudo-terminal pair. The master can now speak Modbus TCP, wrapping requests in MBAP frames for gateways that take them, and users can pick it with --modbus-tcp HOST:PORT. Nothing checks that framing against an independent implementation. The same interop cases should also run against libmodbus's Modbus TCP server, so a mistake in transaction, length or unit handling shows up against a real peer and not only against our own scripted one.

Today initTestCase in TestInterop does everything in one pass. It fills the known holding and input tables, starts socat to make a pty pair under the temporary dir, and starts the libmodbus RTU slave on one end, waiting for its "ready\n" line. It then builds the ExchangeLog, a LineConfig with comPort and a baud rate of 19200 plus the shared timing values, the Channel and the ModbusMaster. After that every test slot reads or writes through the master and compares against what the slave holds. The only transport it ever touches is serial RTU.

The MBAP path, with transactions, protocol 0, the length field and no CRC, has unit coverage in the master tests against LinePeer's scripted replies. Those replies are our own reading of the spec. A peer written by someone else would catch a misread byte order or length that both sides of our tests share. libmodbus already has a TCP server, so a small helper program built on it is the obvious counterpart. Its path comes in as MODBUS_TCP_SERVER_PATH, in the same way the RTU slave's path comes in, and the build files still need checking for that.

I don't want to copy the test class or add a data column to every slot. Every slot is transport-agnostic once the master is configured, so I parametrise the object instead. A constructor takes a bool, m_modbusTcp, and initTestCase picks StartTcpServer or StartRtuSlave to fill in a LineConfig. The common tail is then shared: the log, the timeouts (global 1000, local 50, three tries, showLog on), the channel and the master. The QVERIFY macros inside the helpers only return from the helper. So after calling one, initTestCase checks QTest::currentTestFailed() and stops there, instead of opening a channel on a half-filled config. QTEST_GUILESS_MAIN can't construct with an argument, so I write main by hand. It makes one QCoreApplication, runs qExec once with false and once with true, and sums the failures into the exit code.

The TCP server should listen on a port it picks itself, so parallel runs don't collide. It reports that port on stdout before its "ready" line. I read lines until the accumulated text contains "ready\n", then pull the port out with a "port (\d+)" regex. If there is no match, the failure message is whatever the server said. stderr is forwarded so libmodbus complaints reach the test log. The line is then set up with tcp and modbusTcp both true, host 127.0.0.1 and that port. The serial-only fields stay unset.

init checks that the peer processes are still running, so a crash shows up as itself and not as a row's time-out. In TCP mode there is no socat, so its state check must apply to the RTU run only, while the slave-process check applies to both. cleanupTestCase should already cope with a socat that never started, but I want to look at it to make sure a second object with a fresh QTemporaryDir and fresh QProcess members tears down cleanly.

What the tests should then pin down is that the existing reads, writes and the exception reply give identical results over both transports. Running against a foreign server exercises the transaction counter per send and the unit id in the MBAP header. The second pass's failures must also land in main's return value and not just in the output.